The rule that a route or station text beginning with "_" means "none" is written out separately in the waybill step logic, in another protocol source, and in the test server. These copies can drift apart. The rule should live in one shared place that all three use.

Right now `next_step` uses a private `has_route`, which returns true when `m.path()` is empty or does not start with '_'. Another source has its own private `names_none`, which returns true when the text is non-empty and starts with '_'. The test server repeats `has_route` word for word. These are exact negations of each other, so there is a single rule hiding behind three definitions. I want to expose the `names_none` form rather than `has_route`. It works on any `std::string_view`, so it covers station texts as well as routes, and that fits the header comment about both.

I'll make it a public function next to `step_rule` and declare it in the header with a short comment. Then I'll drop the private copies and have `next_step` test `!names_none(m.path())`. The test server's `has_route` can call `protocol::names_none`. The other source that used its own copy needs a look to make sure it now includes the header. An empty path must still count as having a route. A test should pin down "", "_", "_x" and a normal path for a message that is not a deal. It should also cover the fallback where `city_id()` matches `user_city`.